The capture tool's promise of "all or nothing" and "a prompt stop" fails in several cases today. A read-only file with a frame's name can stop the run halfway. A video named like one of its own frames ends up replaced by that frame. In a shared sticky folder such as /tmp, another user's frame breaks the run after earlier frames are already lost. A stop that lands while frames move into place leaves a mix of old and new files. An encoder child that keeps the pipe but stops reading can hang a stop. Staging of a live capture in another PID namespace can be deleted as stale. Each case should fail early and cleanly, or stop in bounded time, and the tests must pin this down.

Today PngFolder::Open makes its staging folder with a bare mkdir. Commit checks each destination only for "something that is not a file" before it renames the frames over it. Nothing looks at whether a frame's name is writable before the frames are drawn. Nothing compares the video path with the frame names. Nothing sets replaced files aside so a failed move can be taken back. Stale staging is found by the process id in the folder name alone. A pid that is free here may still be a live capture in a container that shares the folder. On the stop side, the tests wait for the child with WaitForExit and no limit. A capture blocked writing to an encoder that stopped reading would stall the whole suite instead of failing it.

The production side probably needs several pieces, as far as I can tell. Every output name is checked before any frame is drawn, and again at commit. The video is refused when its folder is the PNG folder (compared by device and inode, so "../among/./" spellings count) and its file name is one of the frame names. Existing files are renamed into a "replaced" folder inside staging before each frame moves in, with RENAME_NOREPLACE, so a roll-back can restore them. The staging folder carries a lock file that a live capture holds with flock, and the cleanup takes a held lock as proof of life. Writes to ffmpeg go through a non-blocking pipe that gives up once the pipe is abandoned. I prefer the lock to the pid check because it works across namespaces. I prefer checking names up front to trusting the rename, because a sticky or read-only refusal then costs no rendering and loses nothing.

In this test file I extend FailuresLeaveNothingBehind. It gains a read-only file named 000012.png, a video named like a frame, and the same video reached through another spelling of the path. The expected messages are "is read-only" and "is also the name of a frame", and afterwards the read-only file must still read "kept" and the "among" folder must be empty. The interrupted-capture test currently treats any non-empty hidden folder as "writing". With a .lock inside staging from the start, that is true at once, so it has to look for a .png inside the staging folder instead.

The stop-while-moving case needs the signal to land among the moves. I prefill 1000 frames so each move replaces something, and watch the folder with inotify for IN_MOVED_TO. Then I send SIGINT and expect 130 within 30 seconds. The error output must not say "nothing was kept" and must say "everything was kept: 1000 frames in '…'". Every file must be a readable PNG. ExitWithin kills and reports -1 on timeout, so a hang shows up as a failure.

The sticky-folder test needs root to give files to two uids, and it runs the capture through setpriv as nobody, so it skips otherwise. There are four cases: a 0644 file of another uid is refused up front with "is not writable by this user", and a 0666 one gets past the check but fails at the move with "Operation not permitted". Each mode is run with and without a video. In every case, the four earlier frames, 000004 and the earlier video must be byte-identical afterwards.

For stale staging I add .lock files to the dead folders and hold a lock, via HoldLock, on one with a dead-looking pid, which must survive. A lockless folder must also be kept, since it may be mid-creation. For the stuck encoder I install a fake ffmpeg whose child inherits stdin and sleeps, once in the same group and once under setsid. The stop must finish within ten seconds. The in-group sleeper must die within two seconds, and the detached one is killed by the test afterwards.